The hotkey command dialog still acts as if it ran on Windows. Its file browser offers ".exe" and ".bat" filters, and a typed name without an extension quietly becomes a ".exe" file. On a Linux desktop that is no help. Users want to pick an installed application from its desktop entry and search by name or keyword. Choosing one should fill in the command and its name, and optionally match that application's windows so one hotkey starts it or brings it back. The window field should suggest a fitting class match, and the browsers should start somewhere sensible instead of the filesystem root.

Today the command dialog's Browse button opens TFileBrowseDialog with three name filters: applications (*.exe), batch files (*.bat) and all files. A filter model treats executables without an extension as applications. The dialog's accept also completes a typed extensionless name to its ".exe" sibling. The tests pin all of this: the three filter names, which files each filter shows, and the ".exe" completion. None of it fits an X11 desktop, where programs are executable files and applications are described by desktop entries. I replace the filters with four kinds: programs, applications (*.desktop), documents, and all files. This file then only checks that four are offered, and the extension-specific tests go away. Since the override of accept goes away, the test closes the browser with QMetaObject::invokeMethod on "accept" rather than a direct call.

The larger need is choosing an application without digging through folders. A browser restricted to *.desktop files still leaves the user hunting through system directories. So I add a picker dialog, TFormApplicationPicker, reached from a new button beside the command field. The button carries an Alt+A shortcut. The picker lists entries in LBApplications, with a search field and a run-or-raise check box. Return takes the current match. Exec becomes the entry's file, which the end-to-end test shows can be started directly. The name field gets the entry's Name. With the check box on, the window field gets class: followed by StartupWMClass.

For the tests the picker must read a known set of entries, not whatever the machine has installed. In initTestCase I create a temporary data home with an applications folder and point XDG_DATA_HOME at it. I point XDG_DATA_DIRS at a folder that does not exist, so system entries stay out. I write four entries before anything reads these folders, because the desktop libraries probably cache their search paths on first use. The entries are an editor with a StartupWMClass, a calculator found only by the keyword "math", a NoDisplay entry whose name also contains "Text", and a viewer. The picker test checks that three are listed, so NoDisplay entries are hidden. It types "math", erases it and types "text", so keyword search and re-filtering both run. It then checks Exec, Name and "class:TextEd". The hidden "Text Unlisted" entry must not compete with the editor.

Even without the picker, a command that names an application should lead toward its windows. A small helper watches the command, directory and window fields. The window field's placeholder reads "title text, or class:NAME" until the command suggests a class. Then the placeholder ends with that class, and a UseWindowClass action appears. Triggering the action writes the class into the field and hides the action again. The test uses "org.example.Viewer" as the command, since a reverse-domain id naturally doubles as the window class.

The browsers should also remember where the user was. The file dialog now keeps the last folder and filter and starts in the home folder the first time. The folder browser's preselection for a directory that does not exist changes as well. The test now expects QDir::homePath() where it expected "/". That is probably the shared fallback, and I still need to confirm it lives in the folder browser and not only in the file dialog.

Other pieces have to follow. The form needs the new button, with the command field narrowed to make room. It also needs the click handler and the class-offer wiring. The filter model is renamed to tell four kinds apart, and the end-to-end run-or-raise test covers launching a desktop entry and then raising its window.